Deleting a property area or a family member cannot be undone today. The record is gone for good as soon as the user confirms. Deleting an area also quietly clears the area link on plantings and soil tests. Other screens are getting a short "deleted" notice with an undo option. Farm records should get the same: undo should bring the area or family member back, along with every link the deletion cleared.

Right now deleteArea and deleteFamilyMember each run a single DELETE and return nothing, so a caller has no way to restore anything. When a property area is deleted, plantings and soil_tests that pointed at it lose their area_id. That is probably an ON DELETE SET NULL on the foreign key, and I should confirm it in the schema. A true undo therefore has to restore more than the property_areas row: it must also put back the area_id values on those dependents. The animal, crop, finance, inventory and task repositories are moving to return DeletedRows. I'll make the farm repository follow the same pattern rather than invent a separate undo path.

Family members have no dependents I know of, so the shared deleteRow helper is enough. For areas I open a SQLite::Transaction and capture three things before the DELETE: the removed property_areas row, plus captureChanged records for plantings.area_id and soil_tests.area_id with null as the new value. Then I run the delete and commit. The capture and the delete must share one snapshot, or a concurrent write could slip in between them. The header declarations change to the new return type and need the deleted_rows.h include, and the .cpp needs the Transaction include. I still need to check that the area and family-member editors use the returned rows to offer undo. A test should delete an area that has linked plantings and soil tests, restore it, and check that the area row and every area_id come back exactly.